The codebase's C++ formatting does not match what the project's formatter settings produce. Short one-statement functions sit spread over several lines, long expressions break at the old narrower width, and include order and enum layout vary between files. The whole tree should be reformatted to the current style so that diffs stay small and formatter checks pass. Behaviour must not change.

In the CP949 conversion file, the wrappers toCp949, fromCp949 and fromCp949Lossy each call convert with fixed encoding names and a lossy flag, yet each takes four lines. The throw of Cp949Error in convert is wrapped at the old narrower width. Under the current formatter settings, which probably allow short functions on one line and a wider column limit, each wrapper fits on one line and the error message joins and breaks differently. The message text, the errno check against EILSEQ, and the byte offset passed to Cp949Error all stay the same. Only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-editing this one file, so the other sources change in the same pass: one-line helpers, wider argument lists, multi-line enum classes, spaced empty bodies `{ }`, and include order in tests. I should check that reordering includes does not break a header that depends on another one coming first. No new test is needed. The existing suite, including the CP949 header tests, should pass unchanged, and that confirms behaviour is unaffected.